When a data file contains a NUL inside a line (the status line begins with one), the line reader misjudges where that line ends. The result is wrong line counting for everything after it. Line handlers also cannot tell which file and line the text they receive comes from, or whether it is a whole line or a piece of one longer than the buffer. The configuration reader needs exactly that so it can refuse bad settings and name the file and line. Text after a NUL should still be treated as unreadable.

Right now get_data reads with fgets into a buffer of PIECE + 1 and decides whether the piece ended its line by checking that strlen(buf) is positive and the character before the terminator is '\n'. A NUL early in the line makes strlen stop short, so a complete line looks unfinished. midline then stays set, and the next line is taken as a continuation. The only thing a handler receives besides its accumulator is the text, with no position attached.

I will clear the buffer before each fgets and look for '\n' with memchr across PIECE bytes. The newline is then found even past an embedded NUL, and stale bytes from the previous read cannot fake one. I keep raw as the strlen value, because that is still the text the handler sees and what maxraw and the over-length warning use. For a piece without a newline, I peek one character with getc and ungetc. If more text follows, it is the first piece of a long line (part 1). If it is the end of the file, it is a final line without a newline (part 0). A piece read while midline is part 2. I store this with the file and lineno in a file-level gdpiece and return it through get_data_piece. A global accessor lets me leave the dataline_fn signature and every existing handler untouched. Around the MAX_BUFFER call and the closing null call, the position stays at the last lineno with part 0. Afterwards I reset it, so nothing claims to be mid-read.

The header needs the struct and core/srcpos.h. The configuration reader can then report refusals at here(). The test should pin down a NUL line that is skipped without shifting later line numbers, an 800-character line split into parts 1 and 2, a last line without a newline reported as part 0, MAX_BUFFER at that line, and a line of 0 once reading ends.